A tone with no stronger peak anywhere near it should come out as a peak that stands alone. Today its resolved depth is measured against whatever dip lies toward the range's edge. A tone on the lowest bin, such as 33 Hz, gets almost no depth at all, so it looks poorly resolved when it is the clearest note present.

Right now `PitchSpectrum::resolved_depth` walks left and right from the peak's bin while the bins stay at or below `peak.db`, keeping the lowest value on each side. It then returns `peak.db` minus the higher of the two dips. Both dips start at `db_[at]`. When the peak sits on `first_`, the left walk never runs, so that side's dip stays at the peak's own level and the depth collapses to about zero. A side that simply runs into the range's edge is also treated as if a stronger peak bounded it, which is wrong. The doc comment already says the edge should resolve the peak.

I'll track after each walk whether it stopped on a stronger bin or ran off the edge. Only a stopped side gives a dip. I'll hold the result in an `std::optional`. If neither side is bounded, I return `Peak{}.resolved_db`, which is probably the "stands alone" default. The left walk uses a post-decrement, so I'll check `k + 1 > first_` rather than `k`, which covers wraparound when `first_` is zero. The test should play a steady 33 Hz and 440 Hz sine, take `peaks[5]`, and require the frequency to be close and `resolved_db` to exceed 40.